Loading a large comment file gives every comment its own heap allocation for its text. That is slow and scatters the texts in memory, so conversions that read them in time order keep missing the cache. Comment texts should be held more compactly, without changing what the converter outputs.

Today CommentRecord holds its text as a std::u16string. Each parsed comment copies its field into a fresh string, so a big file costs one allocation per comment. The texts land wherever the allocator puts them in file order, and the time-ordered passes then touch them at random. The kTextsAhead prefetch works around that access pattern but leaves the allocations in place. I plan to make the field a CommentText that points into a CommentTextStore, which appends texts into shared storage. Loaders then create a store per parsing thread or per part and pass it to LoadedOf and RecordOf. The remaining loader paths in Load probably need the same treatment. I prefer this to an arena allocator plugged into std::u16string, because that approach would still add a header to every record and would mean changing the allocator type everywhere the record is used.

The consequence is that code reading record.text as a std::u16string has to change. WithRepeatCount and Blocks can take a std::u16string_view. The repeat-merging map needs an owned std::u16string key. Tests should read the text through view(). The store must outlive the records that point into it, and appending must not move texts that were added earlier. I need to check both of those in the store. Tests should confirm that texts survive loading into the list, including the two-part load, and that merged repeats and filters give the same results as before.